Two start-up problems need fixing. First, when "save settings at exit" is unticked, nothing is written at exit. An older file that still has Autosave on ticks the option again at the next start, so the user's choice is lost. Second, an unusable settings file is reported twice at start-up. The unticked choice should persist, and each start-up problem should be reported once.

Today FormClose calls SaveSettings only when CBSaveExit is checked and otherwise does nothing, so an "Autosave" left on in the file wins at the next start. Saving everything on untick would defeat the point of the option. I'll add a narrow TForm1::SaveAutosaveOff that forwards to the persistence function of the same name. That function changes only Autosave in [Settings], and only when the file holds it on. It can throw FileError, so FormClose's try/catch has to cover both branches, and the window still closes after reporting the error.

ReportWhenShown currently queues a singleShot for every non-empty problem. Start-up loads the file twice, [Settings] and then [Defaults]. An unusable file now gives the same message each time, so the user would see the same error box twice. I'll keep the pending texts in a QStringList member, skip any duplicate, and remove each text when it is shown, so a later, separate occurrence is still reported. The header needs <QStringList>. Tests should pin down that the write changes only the Autosave key.